When a form's readable save would exceed kMaxFormFileBytes, SerializeForm abandons the readable text and writes the whole form again in the compact layout. Every value, including pictures, is encoded twice, and near the limit a save that only needs its spacing removed does all its work again. A save should encode each value once and keep its memory within the size limit. The text it produces should stay the same: readable when that fits, and with no spacing at all when it does not. A form that loads must still save back, and one too large even without spacing must still be refused.

Today FormWriter takes a Layout, kReadable or kCompact, and every newline, indent and colon comes from that struct. CheckSize runs after each bag entry and at the end of Write. When the readable text passes kMaxFormFileBytes, it throws the private TooLarge. SerializeForm catches that and builds a new FormWriter with kCompact, so everything written so far is thrown away. Each value is then encoded a second time: ordered_json dumps, number formatting, control sources, and the picture charging against a fresh PictureBudget. The compact pass only gives up, through ThrowUnloadable with TooLargeProblem, when it overruns in turn.

The compact text is exactly the readable text with the spacing taken out. Every difference between the two layouts is either whitespace, or the space after the colon. So a second pass is not needed. The writer can record where it put each piece of spacing and how long it is. If the readable text overruns, it can squeeze that spacing out in place and carry on with no spacing. I will add a Space helper that does nothing once the writer is compact. Otherwise it appends the spacing, notes its offset and length, and adds the length to a running total. The indents become string_view constants that include their leading "\n". The colon becomes ":" followed by Space(" "). A Name helper covers the indent, the quoted name and the colon for both Member and the "controls" and "bag" headers.

I prefer this to the alternatives the code suggests. Always writing compact would give up readable files for the common case. Writing readable text and then stripping whitespace afterwards would need JSON-aware stripping, because strings and control sources can hold spaces. Recording the offsets avoids all parsing. The removal is one memmove sweep over the recorded ranges in ascending order, then a resize, and it only happens once. After it runs, the compact flag is set and the record is cleared.

CheckSize changes as follows. At or under the limit it does nothing. Past the limit, it reports the form unloadable if the writer is already compact. It does the same if the size minus the recorded spacing is still over the limit, because the compact text would overrun too and there is no point compacting. Otherwise it drops the spacing. Because CheckSize still runs after each entry, the text grows at most one entry past the limit before it shrinks, so memory stays bounded. A control written from its source gets raw text with no recorded spacing inside it. Only the indent before it is recorded, which matches how the compact layout wrote it. The closing "\n" before "}" becomes spacing too, so the final text still ends in "}\n" in both cases. With the retry gone, TooLarge and the Layout struct go, and SerializeForm makes a single writer call. That call keeps the shadowed-pixel budget and the LimitProblem check afterwards. I also need the includes for memmove, string_view, pair and vector.

One edge case is when the spacing is dropped partway through the bag. The later entries have to come out with no spacing, and the commas have to stay in their places. EntrySeparator still writes the comma outside Space and only the indent goes through Space, so that holds. The spacing record can get long for forms with many entries, but it is cleared when the spacing is dropped. Any form that stays within the limit in readable layout is written exactly as before.

The test near the limit should pin down the exact bytes, not just that the text parses back. It should build a compact form of many entries plus padding that loads, change K7, and check that the save equals the same compact text with -7 in place of 7, plus the trailing newline. That shows the spacing removal leaves no stray whitespace and no missing separators.